The operator snapshot merges three finished reports: the sales dashboard, the calls cleanup plan and the release risk report. That merging logic sits inside the command that also runs those reports. Because of this, the way the snapshot picks its next safe action, fills in approval texts, sets the DB binding flag and writes its notes can only be checked by running all three reports for real. The sales dashboard is not yet available in every build. I want the merge step testable on its own from prepared reports, with the command's order and error behaviour kept the same.

Today `operatorSnapshot` calls `salesDashboard`, the cleanup plan and `releaseRisk` in turn, and returns the first error it hits. On success it builds the `OperatorSnapshotReport` in the same function through the `Result` wrappers. It derives the call-day checklist from the dashboard and copies the go/no-go, technical and packet flags. It sets the DB binding confirmation only when both the dashboard and the cleanup plan confirm it. It takes the cleanup approval text from the dashboard and falls back to the cleanup plan's SQL preview. It then picks a next safe action and adds its notes. Last, it moves the three reports into the snapshot.

None of that merge logic can be reached without the three runs succeeding. The runner test only asserts that the snapshot fails with "tradeloom sales dashboard is not available in this build yet". That says nothing about the combination itself. The priority order of the next safe action is the part most worth pinning down, and it has no coverage at all.

I'll lift the body into a free function, `combineOperatorSnapshot`, that takes the three finished reports by value and returns the snapshot. It does no I/O, so it is pure. I'll declare it in the header next to `operatorSnapshot`, and update the header comment so the command is described as running and then combining. `operatorSnapshot` keeps its early returns and becomes a run-three-then-combine wrapper, moving the unwrapped values in. Another option would be to inject fake report producers through `CLI` or `Context` so the whole command runs in tests. That puts test plumbing into the production path, only to reach logic that never needed the runs. Taking the reports by value lets the caller move them in, and lets the function move them into the snapshot at the end without copying.

Ordering inside the function matters. Everything that reads the dashboard, including `salesCallDayChecklistFromDashboard` and `d.next_safe_action`, has to happen before the three `std::move`s at the bottom, as it does now. The next-action chain keeps its exact precedence. Cleanup candidates above zero win first. Next come blocked checklist items, which reuse the checklist's own action. Then, if pushing is safe without approval, the dashboard's action is used. Otherwise the fixed "hold push" text applies. The approval-text fallback fires only when the dashboard text is empty and a SQL preview exists. With no preview, the text stays empty.

The snapshot writes only its own notes. These are the read-only note, plus the frontend-publish and dirty-tree notes when those flags are set. The embedded reports keep their own notes and nothing is copied up into the snapshot header. I'll leave a short comment saying so, so nobody later "fixes" it by merging them.

Alongside this, the MCP side is moving its command names, words and result keys into one shared operator tool table. The snapshot row has empty command words and the key "snapshot". The runner test that only asserted the snapshot's first-failure message is being dropped in favour of a table check. So the combination tests should live with the ops code and build the reports directly. They should cover each branch of the next-action precedence, including a case where cleanup candidates and blocked items are both present. They should check both sides of the approval fallback, and that the binding flag needs both reports to confirm. They should check that the conditional notes appear only when their flags are set. Finally, they should check that the three input reports end up intact inside the snapshot.